A skin whose options text holds oversized numbers can still produce extended-border margins far larger than its pictures. For example, the "Wide" test skin ends up with margins at MaxSkinMeasure on three sides. Every mask's margins should stay within one frame of its picture, so that anything sized from them stays no larger than the skin's pictures. Separately, picture names in the code page must resolve the same way whether a skin is loaded from disk or its text is pushed by the skin editor.

Today the SkinLoad test for extended borders expects the "Wide" skin to give ExtBorderMargins of MaxSkinMeasure on left, top and right, and 9 − 2 at the bottom. The only bound on a margin is the global measure cap, not the frame it sits in. Its frames are 20 × 20, so a margin wider than a frame means nothing and inflates whatever is built from it. I want the margins held to the frame, giving 20 − 2 on the three wide sides while the bottom stays 9 − 2. I am bounding by the mask's own frame rather than lowering the global cap, because the frame is what the margin has to fit in. A general cap would still allow margins larger than a small picture. The mask-fitting check probably also needs to accept the rect's position and orientation on their own terms: an empty rect lies in the image only where it really lies inside it. I also want a mask whose picture has no pixels to drop out entirely, not leave a texture behind.

The picture-name test loops over "Folder", "Packed" and "Utf8". I am adding an "Utf8 pushed" case. It starts from "Folder", pushes the Utf8 options through Push, asserts that SkinName becomes "Utf8", and then runs the same BACK mask checks. PreviewMode is held off for the duration, since the push should act like a real load. The loop variable becomes a std::string so the case name can be compared.